Commands from the web service can carry a request "id", but the agent drops it. Its answers therefore cannot be matched to the requests that caused them. A valid id should come back on every answer to its command. A malformed id should be answered with an error, not silently ignored.

Today MqttApi::decode reads type, action, data, serial and udid and ignores any "id". encode writes action, data, serial, type and udid in key order, so an answer has no way to echo an id. I want decode to keep an id only when it is a string of 1 to 64 characters, each a letter, digit, '.', '_', ':' or '-'. Any other value that is present should set a separate invalidId flag, so the handler can answer it with errors. That covers the empty string, spaces, non-ASCII, numbers, objects and anything over 64 characters. A missing id and an explicit null both mean "no id", not an invalid one.

encode must put "id" between "data" and "serial". That keeps output byte-identical to Qt's sorted JSON writer, and the existing mask test probably needs a look to cover it. Answers built by QueryRunner::resultOf should copy command.id. The test should cover a mixed valid id, the exact 64-character limit, each rejection case, null, and the key order of an encoded answer.